The export dialog and the encoding-change save dialog each build the same "保存先を指定(&S)..." and "キャンセル(&C)" button row by hand, with the same object names, default button and right alignment. The two copies can drift apart. Both forms should share one definition of that row so they stay identical, with the export form still checking its fields before it accepts.

Today TfrmSaveExp and TfrmSaveChg each create cmd_Ok (default) and cmd_Cancel, put them in a QHBoxLayout behind a stretch, and append that to their QVBoxLayout. TfrmSaveExp connects Ok to its own TfrmSaveExp::accept, which refuses a start after the end. TfrmSaveChg connects to QDialog::accept. SaveFormatControls already holds the encoding and line-ending widgets both forms share, so I'll give it a static helper that takes the QDialog and a QBoxLayout and appends the button row. A member function would tie the buttons to the grid-owning object instead of the form.

The difficult part is keeping TfrmSaveExp's validation. Connecting to &QDialog::accept from the helper still goes through the virtual call, so the export form's override runs. I'll note that in a comment. Both forms then drop their QHBoxLayout and QPushButton includes. Tests should pin the Ok and Cancel texts on the encoding form and confirm that the export form still stays open and Rejected when start exceeds end, and accepts once that is fixed.